The header comment on `alike_to_take_in` no longer says accurately when a stored state may be taken into a document. It speaks of a "landing" and "another document", and is vague about what a relaying peer notes. Readers need a correct account of which deletions would wrongly remove a typist's unlanded words.

The declaration of `alike_to_take_in` carries a comment explaining the rejection rule. A struct that `a` holds collected and `doc` holds alive blocks taking `a` in when it belongs to a client `doc` brought over `base` (the typist's unlanded words), and that client was noted as started by an actor none of those words carries. The comment calls the noting event a "landing" and says the clocks were deleted by "another document". The check probably now keys on the noting done when a proposal is accepted, so I want the comment to say "acceptance" and "a proposal's document". Whether the check body and the acceptance path really record this needs a look in the other files before I commit to the wording.

I also want to sharpen the relay case. The old text says the peer "noted nobody else", which is vague. I will say that such a peer notes, at its checkpoint, whichever actor it took the words in under, so its deletion counts as the typist's own and must be taken in. This changes only documentation. A test should pin both cases: a proposal's deletion of the typist's clocks is refused, and a relay's checkpointed deletion is accepted.